The JSON output of `query` differs from what `scan --json` writes for the same data. Binary columns come out as the raw TOON text "b64:..." instead of the decoded value: a string when the bytes are UTF-8, and {"hex": "..."} when they are not. Float columns are re-serialized by the JSON library, which does not always give the shortest text that reads back as the same double. Scripts that consume both commands should get the same values. Floats should round-trip exactly, and whole numbers should come out exactly as the server wrote them.

Right now `query_json` builds a `Json` array of `Json` objects. It looks up a type for each column and runs every non-null cell of a typed column through `typed_cell`, which returns a `Json` value. Int and uint cells are parsed into 64-bit integers. Float cells are parsed into a finite double. Bool cells "T" and "F" become `true` and `false`. Every other case, including type 4, falls through to the cell text as a string. The whole array is then written with `dump`.

That leaves two problems. Binary cells reach the user as "b64:" plus base64, a TOON encoding detail, while `scan --json` shows the same bytes through `json_bytes`. And a float goes through the library's own number formatting, which by the reasoning behind the new `exact_floats.h` helper does not always give the shortest round-trip text. There is no per-value hook to override that formatting. So I will have `typed_cell` return ready-made JSON text, and have `query_json` assemble the array and objects itself.

The new `typed_cell` works like this:
- Int and uint cells that parse are returned verbatim, so the digits are the server's own.
- Floats go through `float_text`.
- Binary cells are decoded and passed to `dump(json_bytes(...))`, the same shape scan uses.
- Bools become the literals `true` and `false`.
- Anything that does not read as its type stays a quoted string via `dump(Json(cell))`, so escaping and invalid-UTF-8 replacement still come from the library.

Column names and untyped cells are also quoted through `dump`. Null cells become `null`.

Base64 decoding needs a small strict reader, `toon_binary`. It requires the "b64:" prefix and a length that is a multiple of four. Padding may appear only in the final quad, and any character outside the standard alphabet fails. A '=' in the middle of a quad hits the sextet check and fails too. A failed decode gives nullopt, and the cell then falls back to its original text as a string rather than being dropped. "b64:" with nothing after it decodes to empty bytes.

Writing the objects by hand brings up duplicate keys. `obj[name] = ...` collapsed a column selected twice into one member, with the later value overwriting. A hand-written object would emit the key twice, which many parsers handle differently. So I will skip any column whose name already appears earlier in `table.columns`. That keeps one member, taking the first occurrence's value. The member order now follows the column order directly. Whether that matches the old order depends on which object type `Json` is, and that is worth a look. Rows shorter than the column list still stop at `row.size()`. The output still ends in a newline, and an empty table still gives "[]".

Other work goes along with this. The file needs `<algorithm>` for `std::find` and the `exact_floats.h` include. `json_bytes` must be reachable from here, probably through `display.h`. Tests should pin down several cases:
- A float such as 0.1 prints as 0.1, and a value whose library rendering is longer prints in its shortest form.
- The largest uint64 and the most negative int64 keep their digits.
- A binary cell holding UTF-8 prints as a string, and one with non-UTF-8 bytes prints as {"hex": ...}.
- Malformed base64, misplaced padding and a bad length each stay as the literal string.
- Booleans and the null marker map as before.
- A duplicated column yields a single member with the first value.
- Strings with quotes and control characters are escaped.